The show ignores the colours in the advert picture's palette and always loads its built-in colour table. So a picture that needs colours the show lacks, such as a pure green at entry 192, looks wrong on screen. Entries 192 to 255 should come from the picture's own palette. Entries 0 to 191 must stay the fire's, so the fire still looks right.

Today `start_show` uploads the fixed `colour_table`, and the picture decoder keeps only the pixel indices. Whatever the PNG palette says about entries 192..255 is therefore lost. The decoder will fill a colour table instead. It takes entries 0..191 from the fire's ramp and rejects a palette that changes any of them or has fewer than 192 entries. It takes 192..255 from the file as the DAC's top six bits, and uses black past the end of a short palette. I would rather hand that table down through `run_headless`, `run_desktop`, `run_show` and `start_show` than overwrite the global table, which would leave the picture's colours hidden state. This header only needs a forward declaration of `ColourTable` for the new `run_headless` parameter. I am also putting `max_frames` here as the longest run the virtual retrace clock can count; the code that reads the frame count probably needs to check against it, and that still needs a look.

Tests should pin down several cases. A good palette keeps the first 192 entries identical to `colour_table`. Entry 192 set to green reads back as level 63. Entries past a short palette read as black. A changed fire entry is rejected with a message that names the entry, the file's colour and the fire's colour.